Split messages (message/partial) that the mail browser saved in the past carry one more CR LF at the end of each part than the server sent. When a part boundary falls between two header lines, whether the message's own or the attachment's, or just after a MIME boundary, that extra line break ends the header early. The rebuilt message then loses its subject or its attachment. Parts saved exactly as fetched and parts saved the old way should both join back into the original message: the same attachment name, identical picture bytes and the right subject.

Saving now keeps a message's bytes exactly as fetched. The old helper that turned text-area content into CR LF text, WithCrLf, no longer exists, and its tests go away. Parts already on disk were written the old way, with a trailing CR LF appended. When the joiner simply concatenates part bodies, an extra CR LF where the cut fell mid-header becomes a blank line that ends the header block, so the rest of the header falls into the body. A cut inside ordinary text only adds a stray line break, but a cut between header lines breaks the structure. The joining side probably has to treat a single trailing CR LF on a part as a save artefact and drop it before concatenating, rather than trusting every byte. I still need to look at how the joiner reads each saved part.

I want a test in the SplitMessage suite that covers the awkward cut positions, not just one. It uses the existing messageWithAttachment and splitMessageAt helpers and cuts after a chosen line. The cases are between two attachment header lines, between two message header lines (after "Subject: photo"), right after a boundary line and before its part header, after the attachment header's blank line, and inside the text. A second cut goes at a line end within the last third of the message, which lands inside the base64, so every run produces three parts. Each split is joined twice, once as fetched and once with CR LF appended to every part, and each run is traced by name.

For each run the test requires that exactly one file is extracted, that it is named pic.jpg, that its bytes equal the picture, and that the subject decodes to "photo". Comparing the picture with EXPECT_TRUE and a short message keeps a failure from printing binary data. The test also needs std::max, which comes from <algorithm>, and the new client/mail_texts.h include does not provide it.